Controller lifetime in the manager is fragile. Destroying a controller does not detach it or clear its owner's pointer to it. A controller destroyed while the per-frame update is running, including the one currently running, removes an entry from the list being walked. Shared group controllers cannot be found by name, so the global collision-avoidance and attack-flock groups have no single well-known instance. Nothing can pause controllers while the level editor is on top. I want destruction to be safe at any time, shared controllers kept and looked up by name, and updates that can be switched off.

Today `CControllerManager` keeps its controllers in a vector. `DestroyController` finds the first matching entry, erases it and hands the object to its type's destroy callback. It never calls `Detach`, and it never tells the owning entity, which is left holding a pointer into the pool. `Update` walks that same vector. If a controller's update destroys itself or another controller, the erase shifts the elements under the loop. Shared controllers sit in an unnamed vector, and `CreateSharedController` takes only a type. Code that wants "the" collision-avoidance group has no way to ask for it. `Shutdown` destroys everything, and there is no `Init` and no way to stop updates.

For destruction I want a copy-first approach. The reference passed in may well be the owner's own member, and `CEntity::DropController` will clear it, so I take a local copy, null the caller's pointer, and work only on the copy. Next I look the copy up in `m_Controllers`. If it is null or not held by this manager, the call just leaves the caller's pointer null and does nothing else, which also makes double-destroys harmless. Otherwise I drop it from the owner and detach it. While `m_Updating` is set, I null its slot in the list and queue it in `m_DeferredDestroys`. Outside an update I erase it and return it to the pool. I considered copying the list each frame instead, but a destroyed controller could then still be updated after going back to its pool, and the copy costs every frame. Nulling in place keeps indices stable and lets the update skip holes and compact afterwards.

For shared controllers, a `std::map` keyed by name gives lookup and a deterministic update order (ascending name) at once. `CreateSharedController` gains a name. When the name is already taken, it returns null and keeps the existing controller rather than replacing it, because other code may already hold the old one. `CreateSharedControllers` makes the two standard ones, "globalcollisionavoidance" as type 0 and "globalattackflock" as type 1. I also expose the names as constants so callers don't retype strings.

Bulk release should go through the pools' `releaseAll` rather than destroying one at a time. Before that, each live controller still has to be dropped from its owner and detached, or entities keep stale pointers. Holes left by an in-progress update are skipped, and the deferred queue is cleared because those objects are released along with the pool. `Shutdown` becomes release-all plus release-shared, and it leaves the creators registered, so the manager can be reused. The destructor still deletes the pools. `SetEnabled` lets the editor freeze everything, and `Init` turns updates back on.

Other things to change or check. `CEntity` needs `DropController`, and `IController` needs `GetOwnerEntity`; both still need a look. Every caller of the old one-argument `CreateSharedController` must pass a name. The shared controller type probably needs a way to leave its members' lists before release. The editor has to toggle the enabled flag. The `Update` implementation must set `m_Updating`, skip null slots, then erase them and flush the deferred list.

Tests should pin down several cases. A controller that destroys itself or a later one during `Update` must not crash, and a destroyed later one must not be updated. A destroyed controller's owner must no longer point to it. Destroying a null or foreign pointer should only null it. A duplicate shared name should return null and keep the original, and shared controllers should update in ascending name order. Nothing should update while disabled. Creating controllers again after `Shutdown` should still work.